When a TOML configuration stores the API key in plaintext under a legacy server entry instead of the current server name, a rewrite in plaintext mode does not carry that key forward. The writer removes the legacy entries, so the key the user had configured disappears. The rewrite should keep the plaintext key. It should take it from the current entry when that entry has one. Otherwise it should take it from the first legacy entry that holds one.

Today kept_plaintext_key reads the config and walks a fixed chain. The chain is the server table, then kServerKey, then "env", then kKeyName. It returns the value only if it is a non-blank string. Every other path gives None. Entries under legacy names are never consulted. Since the writer drops those entries, a key that lives only there is lost when the file is rewritten. I want to factor the per-entry lookup into a helper, entry_plaintext_key, that takes the server table and one server key. It keeps the same dict checks at each step and the same non-blank-string test. The caller first checks that the config is a dict and fetches the table. It tries kServerKey first, then each name from legacy_keys() in order, and returns the first hit. The helper rejects a table that is not a dict, so I don't need a separate check on the table.

The current entry must win even when a legacy entry also holds a key. Legacy entries are searched in legacy_keys() order, so "first" means that order. I should confirm that it matches the order the writer removes them in. Edge cases are a legacy entry whose env or key value is not a dict or string, and one whose key is blank; both should be skipped rather than end the search. The existing catch of ordinary errors stays as it is. Tests should cover a legacy-only key being preserved across a plaintext rewrite, precedence of the current entry, and skipping of a blank legacy key.